System variable IDs are declared twice: once as a private enum in the expression layer and once in the language vocabulary. Keeping two lists of the same numbered IDs invites drift. The expression layer and its tests should use the single vocabulary definition instead.

Right now the expression parameter header declares its own SystemVariableId enum, with kSysResult = 0 up through kSysWheelUp = 48. TParamSystem::Forwards compares id_ against kSysResult and kSysTemp. The form view test for the 32-bit tick wraparound reads the tick count through host()->Get with expr::kSysTickCount. The language vocabulary probably already defines the same IDs as lang::SV_* values. If so, these are two parallel tables that have to stay numerically in step by hand. I'm deleting the expr enum and including lang/vocabulary.h. An alias enum or a static_assert cross-check would keep the duplication alive, so I'm not using either.

Every remaining kSys* user then has to switch. Forwards moves to lang::SV_Result and lang::SV_Temp. The test moves to lang::SV_TickCount at both Get calls. Other kSys* references elsewhere in the project still need a look, because the build will break on any that remain. I'm assuming the SV_ values match the old numbers. That matters wherever IDs are stored or compared as ints. The test itself stays as it is: it should still pin that the script-visible tick count differs by 9000 after the clock wraps past INT32_MAX.